When a teacher ticks a pause on a slot, every fixed time at that slot is freed and goes back to "Non", priority 7. This covers the teacher's rows and requests and the families' requests with that teacher. If the tick is a mistake and the teacher unticks it before pressing OK, nothing comes back. The fixed times stay lost on both sides and the families stay marked as modified. Unticking before the edits are kept should restore each freed fixed time that has not been changed since, and the slot should be held for its row again.

Today `CochePause` marks the slot `RDV_PAUSE` or `RDV_LIBRE` in the table. On a tick it also calls `LibereCreneauxFixes`, which rewrites every matching item to `RDV_LIBRE` and `PrioriteParDefaut`. That covers the rows in `lignes_`, the teacher's non-pause `rdv_dem` and, on the teachers' side, each pupil's request whose partner is `id_`. It also sets `modifs |= 1` on those pupils when placement has already run. Nothing records what was freed, so unticking can only mark the slot `RDV_LIBRE`. The earlier state is gone, and the family requests, which live outside the window's own rows, stay rewritten.

I want the freeing to remember what it touched, so that the untick can give those items back. I'll move the bookkeeping into a small `HorairesLiberes` member, `liberes_`, with `Libere`, `Rend` and `Oublie`, and drop `LibereCreneauxFixes`. A separate class keeps `EditionDemandes` from growing another tangle of per-slot vectors. Rebuilding from a saved copy of the whole reunion would be wrong, because it would also undo edits made elsewhere since the tick. `Rend` reports whether a row got its fixed time back. If so, the slot is marked `CRENEAU_RESERVE` rather than `RDV_LIBRE`, so it is not offered to another row.

Edge cases drive the design. Only an item unchanged since the tick may be given back. If the teacher edits a row's priority after ticking, that row keeps the edit and the slot stays free. A family's `modifs` flag must drop back to 0 only when none of its requests is still freed by another pause. That is why I am checking this with two pauses freeing two subjects of the same family. A second tick after an untick has to free afresh. The record has to be cleared whenever the edits are kept or discarded: in `Valide` and in `ChoisitParticipant`. After that, an untick gives nothing back. I also reorder the guard so that a missing participant returns before anything is touched.

Tests should pin down several things. A tick then untick restores the family request, the teacher request and the row to slot 5 with `PrioriteHoraireFixe`, and this holds twice in a row. A freed request of another class comes back too. The family's `modifs` goes back to 0, and the slot reads `CRENEAU_RESERVE`. A row edited since the tick is left alone. Nothing is given back after `Valide` or after switching participant. At the window level, unticking before OK saves both sides fixed at slot 2 with no pause request.